The URL combo box can only complete its text to a matching history entry. There is no way to ask which entry would match without also changing the box's text. Callers need that answer so they can act on the match, for instance by selecting or highlighting it, without overwriting what the user typed.

Right now AutoCompleteCombo does two things at once. It counts the prefix's code points and gives up when there are fewer than four. It then walks the list in order and picks the first entry that has more code points than the prefix and starts_with it exactly, and it calls setText on that entry immediately. Any caller that only wants to know which entry matches has no way in without side effects. I will pull the search out into FindUrlListMatch. It takes a const box and returns the entry's index, or -1 when nothing matches. AutoCompleteCombo then becomes a thin wrapper that sets the text from List(match).

Returning an index rather than the string is better because callers probably want to select that row, and the string is one List call away. The rules have to stay exactly as they are: the four-code-point minimum, the strictly longer comparison, a case-sensitive prefix, and first match in list order. Tests should pin those down. They should also check that an exact-length entry is skipped, that a three-character prefix yields -1, and that the search leaves the text untouched.